The main window exposes a long list of test-only accessors for its child widgets: the editor, the calendar, the save notice, the caption buttons, the background picture and the desk-top menu. These tie its public interface to its internal layout. The window is being split into smaller pieces, so the test harness needs to reach those widgets without the window handing them out.

Today the test Program asks the window directly. The date model's callback reads frm->calendarDateTime(). focusEditor goes through frm->rdtAbc(), and selectDate goes through frm->chnCalendar(). The window is being reorganised so that the note panel owns the selected day and the editor. Those pass-through getters are exactly what ties the window's header to its internals. Rather than keep forwarding accessors that exist only for tests, I look the children up by object name with the find<T> helper. That needs the widgets to keep their object names ("rdtAbc", "chnCalendar"), and probably the helper should fail loudly when a name or type is missing.

The selected day is a real piece of state, not a widget, so I read it from frm->notePanel().selectedDay() instead of looking up a control. The callback must still return 0.0 while frm is null during construction. The other test files need the same switch for saveNotice, img_close, img_mini, imgBG and pmDeskTopMonCal. The existing tests stay the check: they should pass unchanged in what they assert.